On the narrow (small) screen, a text field whose top row sits on a box's frame line gets the frame's colour as its background. An example is white names drawn on a silver field. The background should instead be the colour of the area behind the text, so that names stay legible at every window size.

In the narrow-screen branch, textbackground walks eight pixels down the diagonal from (x, y). It returns the first colour that differs from the text's own colour, and falls back to the text colour if none differs. When a field starts on a box's top line, the very first diagonal pixel is the line. That one pixel decides, even though the rest of the diagonal is the box interior. Checking more pixels before deciding would still favour whatever comes first. So I will tally the colours met on the diagonal, skipping the text colour, and pick the one met most often. Ties go to the one met first, which keeps the current result when a colour appears once before another that also appears once. I can use small fixed arrays of eight, since at most eight distinct colours appear. If every pixel is the text colour, the function still returns colour.

A test should draw a filled box with a one-pixel top line in another colour and query from a point on that line. It should expect the interior colour. The existing case, where the first differing pixel decides, should still pass.